Today, if the configuration path points at a huge file, a device such as /dev/zero, or a folder, the INI reader tries to read it as a configuration. Against an endless device it can read forever and keep growing memory. Start-up should reject anything that cannot be a configuration with the usual INI read error. Reads made later, at run time, should return empty values rather than pulling in the whole bulk.

Right now ForEachLineOfSection opens an ifstream and scans it line by line until it finds the section. Nothing limits how much gets read. A device like /dev/zero has no newline, so a single getline-style read keeps growing its buffer without end. A multi-megabyte file also gets scanned in full on every key lookup. No real configuration is anywhere near that large, so I'm setting a cap, kMaxBytes at 1 MiB, as a static constant in the header so the startup code and the tests can refer to it. In ForEachLineOfSection I read in 16 KiB chunks and give up with false as soon as the total goes over the cap. Only then do I wrap the content in an istringstream for the existing section loop. That way the loop itself stays as it is.

The chunked read alone only yields empty values, which would be silent. So I'm adding refused(): it returns true when status says the path exists but isn't a regular file, or when file_size exceeds kMaxBytes. A missing file returns false, so the existing "absent ini" path is unchanged. InitializeWorkstation checks refused() before reading the connection settings and returns kIniReadError with a message naming the path and the limit. The tests should cover three cases: a padded file just over the cap that is otherwise valid, /dev/zero, and a folder, each failing at start-up. Direct Read calls on the EDI.ini in the test folder and on /dev/zero should return "".